The check that every Tab stop visibly shows keyboard focus only looks at buttons. Line edits, combo boxes, item views and other focusable widgets in the walk are skipped, so a widget that looks the same with focus as without it goes unreported. The check should cover every stop in the walk and report offenders by a readable name. Empty lists should not be flagged, since they have no row to mark.

Right now `unmarkedFocus` casts each widget in the Tab walk to `QAbstractButton` and skips the rest. For each button it focuses it with `Qt::TabFocusReason`, grabs an image, clears focus, grabs again, and reports the first button whose two images match. Nothing about the test needs a button except the label in the message. So I can run it on every widget: call `setFocus`, `grab` and `clearFocus` on the `QWidget` itself, and leave the rest of the loop as it is.

One kind of widget needs an exception. An item view with no model, or with a model whose `rowCount()` is zero, often draws nothing different when focused because there is no current row to highlight. Flagging it would be noise, so I skip views in that state. A view with rows still gets checked. For the message I keep the class name. If the widget is a button I still use its text, or its tooltip when the text is empty. Otherwise I fall back to `objectName()`, which may be empty. Callers that expected only buttons in failures probably need a look. A test should pin down three things: a focusable non-button with no focus styling gets reported, an empty list view does not, and a populated list view is checked.